When a file's format rules call for structure annotation, every line costs hundreds of microseconds rather than a few. The input is still cut into the usual large blocks, so on a file of a few thousand lines the work does not spread across workers. Such files should parallelise well.

Today read_all sets up its splitting state sp with the lines and bytes the road already took, and it cuts the input into blocks of the default size. The constants near the top set kBlockBytes, and four of those make the long-block threshold. With cheap lines that is fine. With lines that need structure calls, a few thousand lines may fit in only a handful of blocks, so most workers sit idle while one or two grind. Shrinking the block size everywhere would cost the cheap path more lock traffic per line. So I only pick a smaller block, 16 KiB, when needs_structure(p.road.annotator->format.rules) is true, and I set sp.block_bytes before the loop starts.

The size is a trade-off. It has to be small enough that each worker gets its own blocks on a file of a few thousand lines. It has to be large enough that a block's lock is taken only about once per hundred lines. I still need to check how block_bytes interacts with kLongBlockBytes: that threshold is derived from kBlockBytes, not from the block size in use, so long lines probably behave as before. I should also check that sp has the field with a sensible default. A test should pin down that structured input gets split into several blocks while unstructured input keeps the default, and that output order and content are unchanged.